Python users want an object that turns a kernel set into a function of one point. It should return the outputs and their Jacobian by one-sided finite differences, keep parameters set once between calls, and reject handles whose slot lies outside the kernel set's work array.

This file has a local template `requireSlot`. It throws a `py::value_error` when a handle's slot is at or beyond `kernels.workArraySize`, because such a slot would make the workers read and write outside the work arrays. The new vector-function-with-Jacobian binding writes parameter values straight into a kept work space by slot, so it needs the same check. I don't want to copy the template. Instead I move it unchanged into a shared header in the same namespace. There I also add `requireSlots` for a whole list of handles, and a check that a kept `WorkSpace` still matches the kernel set's sizes. If the set was recorded again after the work space was made, those sizes may be stale.

This file then only includes the header and keeps calling `requireSlot` as before. The message text stays identical, which a test can pin. A test should also check that an out-of-range param handle raises `ValueError`. It should check that recording the kernel set again after the object is made raises the "recorded again" error. The new class is already registered in the module and declared in the registrations header.